The poly-list cube primitive's device draw is not wired up. Render mode 0 has no method for its primitive type. When the handler runs, it sets no render states or material. It does not record the object-to-camera transform or the zoom it drew with. First-person objects ignore the override field of view. I want the render-mode-0 slot to point at the handler, and each draw to prepare a white material and the transform and zoom. The override zoom should apply to a first-person object's draw only and leave the active view's zoom as it was. This lets these objects render correctly through the normal sorted path.

Today the module's open routine creates the QTask type and the primitive type but never registers the Direct3D draw handler with the render mode, so RenderMode_GetMethod for mode 0 finds nothing. The handler itself checks its argument and polygons, then goes straight to computing the ambient colour scale and offset and batching. It recorded only batch counts and the first vertex's packed colour. It never touches render state, and it has no material at all. The TransContext it uses for transforming is whatever is active, so a first-person object gets no special zoom.

I register the handler in open, next to the primitive type. I also allocate one render-state id for each of texture, blend, generic and clipping, and free them in close. Each state is made current only when it is not already the device's recorded current state, so consecutive draws of the same kind do not re-issue setters. Only the generic setter prepares anything: a white material with diffuse and ambient both 1. For the view, the object-to-camera offset is the object's position minus the camera position, narrowed to float. The matrix is the camera matrix times the object's orientation, and its operation count is the sum of both plus one.

For zoom I could rebuild a whole context with TransContext_Create, but that needs a camera and resets the centre and draw flags. So I split the zoom-dependent part of Create into TransContext_SetZoom and let Create call it. A first-person draw sets Mesh3D_avOverrideFOV[0] as the zoom on the context it draws with, and the active context must still hold its original zoom afterwards. I also move the channel packing into the header so tests and code share one definition, including the NaN and clamping rules. A zero zoom is already handled by SetZoom leaving the dependent scales at 0.

The test should check several things. The mode-0 method equals the handler. With a chosen camera matrix, position and zoom 1, it checks the recorded offset components, one matrix element, the combined operation count of 12 from 4 and 7, the zoom, and the material values. After clearing isNormalView, the recorded zoom becomes 2.5 while the active context stays at 1. With isAmbient set and the world's ambient colour given a channel above 1, it checks the exact first packed colour. The test must restore the ambient colour, the override FOV and the active view so later tests are not disturbed.